The comment on the time-of-use clock hooks in ServicosGrade says SEMHORA tells whether the clock is paused, but not which boolean value means paused. Implementers of the virtual could get the polarity backwards. The comment should state it plainly.

ServicosGrade declares a group of no-op virtual hooks for the declaration's time-of-use clock: VETEMPO, PARA_REL, DESLIG_RELG, SEMHORA and INI_DECLA. The shared comment says SEMHORA "says whether it is paused". That leaves its return value ambiguous. The name suggests "without time", which could be read either way, so a subclass author has to guess the polarity or go and find a caller. I want the comment itself to say that true means paused.

I am only adding a short parenthetical to the existing sentence rather than writing a separate comment block for SEMHORA. The hooks are documented together on purpose, and a parenthetical keeps that layout. No behaviour changes, so there is nothing to test directly. Still, I should check that the existing overrides and callers of SEMHORA really treat true as paused, probably where DESLIG_RELG toggles the pause. That way the comment matches what the code does.